Loading a skin trusts its picture files too much. A FIFO or device named as a picture hangs or never finishes the load, and a huge file is read in full. A file named .bmp that holds GIF data is still decoded because Qt sniffs the content. A bitmap whose pixel data is cut short is accepted instead of reported. A picture named by several skin items is decoded again for each one, with no cap on total memory. Skin loading should refuse all of these with clear error messages, and memory use should stay bounded.

Right now `readPicture` opens a `QFile` and hands it to a `QImageReader` built with a format hint, or reads it whole with `readAll` for JPEG. There is no check on what the path is or how big it is. A FIFO blocks the open or the read for good, and a character device never reaches the end. The reader also keeps automatic format detection on, so the "bmp" hint does not stop it from picking the GIF decoder when the bytes start with a GIF signature. A `.bmp` file therefore loads something other than a bitmap. Each call to `LoadSkinImage` decodes from scratch, and `LoadSkin` makes one call per bitmap, so the same file named twice costs two decodes and two full images.

I will read the file into memory once, in a new `readPictureFile`, and decode from that buffer. `QFileInfo::isFile` rejects anything that is not a regular file before it is opened. The size is checked against `MaxPictureFileBytes`, which lives in the header because the size is tied to the reader's pixel limit: 64 Mi pixels at up to 4 bytes, plus 1 MiB for headers and palettes. The size can change between the stat and the read, so I read at most one byte past the limit and check again. That way a file that grows meanwhile still fails with the same "File %1 is too large (over %2 MB)" message. The MB figure is integer division by `BytesPerMegabyte`.

With the bytes in hand, `readWithQt` wraps them in a `QBuffer` and turns off `setAutoDetectImageFormat`, so only the extension chooses the decoder. `readJpeg` takes the same buffer. For bitmaps I check the bytes with `bitmapIsComplete` before Qt sees them and throw through the existing `failBitmap`. Qt probably tolerates short pixel data and fills in the missing part, so its own result cannot tell me whether the file was whole. The check has to cover plain rows cut short, a pixel offset past the end of the file, and run-length data that ends before the last row. Run-length bitmaps that are complete must still load.

For sharing I add `SkinPictures`, one per skin load. It keeps a `QHash` from file name to decoded `QImage`. A second request for the same name gets the stored image, which shares its pixels, and is not counted again. New pictures are added to a running byte total, and the load throws "Skin pictures exceed %1 MB of memory at file %2" when the total would pass the budget. The default budget is 512 MiB. The GIF refusal needs a way to tell the cache that nothing was loaded, so `LoadSkinImage` now returns false in that case and true otherwise. An untouched target is then neither stored nor counted.

`LoadSkin` has to switch its `LoadSkinImage` calls to `pictures.load`. While I am there, it should refuse a definition file that is missing or unreadable before it reads a version of 0. It should also turn Windows "\" separators in picture names into "/". The header comment needs the new messages and the regular-file rule.

Tests should cover these cases. GIF bytes in a `.bmp` file fail as an invalid bitmap. A 4 x 4 bitmap with only 40 of its 48 pixel bytes fails, as does one whose pixel offset points past the end, and as does a run-length bitmap whose runs stop early. Valid run-length bitmaps still decode. A FIFO is refused without hanging, probably created with `mkfifo`. A file over the limit gets the too-large message. Two requests for one file name share a single decode, and a small budget triggers the memory error.